Exporting with pictures has three gaps. A picture the diary does not hold is skipped without a word, so the user never learns that it is absent from the picture folder. A picture whose record's date was later changed in place is not copied, even though every window still shows it under its stored name. And when the chosen encoding cannot hold the records, the user is only told that the export failed. The export should name each missing picture with its record's date and id, copy every picture the windows can show, and report the first record and character the encoding refused.

Today `ExportImages` finds each picture through a stored path built from the record, so its time and id take part, and only a record whose time is a real date gets its pictures copied. The pages find a picture from its plain name alone. A record redated by an earlier version keeps a file named after its old date, so it shows in the windows but is never exported. When the file is absent, `CopyPicture` returns `kMissing` and nothing records it. So `PictureCopyReport` only carries `failedPictures` and drops missing ones silently.

I will give `Config` and `Index` a `GetRecordPicturePath` that returns the picture folder for the name plus the name, or an empty string when the name is not plain. The export then reads pictures where every window does. An empty path becomes its own outcome, `kUnsafeName`. Such names are already written empty and counted in `unsafePictureNames`, so listing them as missing would count them twice. Only plain names whose file does not exist go into `missingPictures`, as "<date> <id>: <name>". That list must also reach `ExportProblemsText`.

For encoding, `EncodedExport` works a span of records at a time and only learns that a whole span failed. On failure I will re-encode that span one record at a time, then one character at a time, and fill an `UnwritableCharacter` with the record's date (its time up to the first space), its id and the character. `UnwritableText` turns that into the message. The scan runs only on failure, so written exports cost nothing extra.

Tests should cover these cases:
- missing pictures are named in order, display picture first, and appear in the problems text;
- a redated record's original picture is copied;
- hostile names copy nothing and list nothing as missing;
- hostile times or ids no longer block a picture with a plain name.